When a note arrives from the server during sync and is written into a local table, it gets a fresh UID, so the same note ends up with two identities across machines and later syncs can duplicate it. Sync needs the local row to keep the server's UID, and it needs to find which table and row hold a given UID.

Today the row-identity header only reaches a row's UID through its table and row: entryOf, carry, and the like. Going the other way needs a lookup in the side table by UID that returns the table name and row id. A tombstone has no row, so that case gives 0, and an unknown UID gives an empty table name. Sync, and a test harness playing several machines, can then find a note wherever it lives, in notes or in the archive. Inserting a pulled note still fires the trigger that mints a new UID. So I also need a way to overwrite that UID on the new row with the one the note has elsewhere.

The overwrite has to run inside the caller's transaction, together with the insert. If another row already holds that UID, the side table's uniqueness should make it fail, and I only pass that error back. For the same reason SyncState::write should join an open transaction instead of starting its own. SyncState::agree should also accept no version, for a note that still differs from the server's copy. A test should sync two data files through a server and check that a note keeps one UID on both.